Plug-ins free the buffers the host gives them with ASfree, so those buffers have to come from std::malloc. The host API header also has no way to look up the message behind a raised error code, or to trim exception frames after a request aborts.

The shared host header declares the file-system helpers and the table registration, but nothing for memory handed to plug-ins. Calls such as ASTextGetPDTextCopy return a char buffer the caller later releases with ASfree. If each call site builds that buffer its own way, one of them will probably mix allocators. I want one helper, mallocCopy, that copies the bytes into std::malloc memory, adds two zero bytes and raises on exhaustion. Two zero bytes rather than one is deliberate: UTF-16BE PDF text is only read as ending at a zero unit, and the text code's fromPDText expects exactly that. A test should check that the trailing zeros are present and that ASfree accepts the buffer.

Next to it I declare recordedMessage, which fetches the text of the last raise for a code. I also declare exceptionFrameDepth and resetExceptionFrames so a request that ends by RequestAborted can trim this thread's frames back to the depth recorded before it started. Using std::size_t for the depth needs cstddef. The definitions still have to be written and checked, and a test should confirm the frame depth is the same before and after an aborted request.